The Windows bootstrap relies on two system services that nothing tests today: fetching a file from a URL to disk, and checking a held program's Authenticode signature. A regression in either would only show up on a real machine with a network. I want a Windows-only probe that exercises both without the network. It should show that a download from a local file URL arrives byte for byte, that a missing source reports failure, and that an unsigned program is reported as unsigned without the file staying locked afterwards.

The runtime probe tests already cover holding a program and running what was held, but not the download helper or the signature check. Both sit on Windows system APIs, so any test of them goes under the existing `#ifdef _WIN32` pattern, next to the `#ifndef _WIN32` blocks. To keep the test off the network I point `os::download_to_file` at a `file:///` URL built from a temp file, turning backslashes into forward slashes. The payload holds an embedded NUL and low bytes, so it is written as a 21-byte `std::string` and a truncated or text-mangled copy would fail the comparison. A second call on a path with `.absent` appended must return nonzero, which covers the error path.

For Authenticode I need a file that surely has no signature. This build's own setup executable, found through `test::built_setup_exe()`, is a reasonable choice, and I copy it into the test folder so the original is never touched. I hold it with `os::HeldProgram::hold` and wrap it in `os::AuthenticodeCheck`, and expect `status()` to be nonzero. This runs twice, because leaked verifier state or handles might only show on a second pass.

The key property is cleanup. After both checks go out of scope, `os::remove_file` on the copy has to succeed, which proves that neither the hold nor the trust check keeps the file open. The test also needs to include "os/download.hpp"; whether `AuthenticodeCheck` is declared there or in trusted_run still needs a look.